Once a user's edit in LimitedLineEdit is cut to the typing limit, the field can remember the uncut text as its last accepted text. Later edits are then judged against text the field no longer shows. The remembered text should always match what is actually displayed.

Today LimitedLineEdit records the accepted text from the textChanged signal's argument and stores a cursor position alongside it. OnTextEdited cuts the user's edit, calls setText and setCursorPosition, and assigns m_accepted = kept. But when the cut happens while the edit is still being reported, a late textChanged arrives carrying the uncut text, and the handler overwrites m_accepted with that stale value. The fix is to have the textChanged handler read text() instead of the argument, so it always stores what the widget holds. Programmatic texts still pass through untouched.

m_acceptedCursor is only ever written, never read, so I am dropping it and its cursorPositionChanged connection rather than patching it too; the header member goes as well. A test should type or paste past the limit, check that text() is cut, then make a further edit and confirm it is measured against the cut text. It should also confirm that a programmatic setText longer than the limit is kept whole and becomes the accepted text.